The values written to the measurement grid come from the screen-pixel length, not from the segment stored in the record in picture units. So a cell can disagree with its own record, and derived columns such as Q and V are worked out again from rounded cell text. Every cell, and every value derived from it, should follow from the stored record.

Today a finished measurement writes the on-screen length in whole pixels times the coefficient, so a 40-pixel segment gives exactly 10,00. The record, however, keeps the segment in picture units. When the grid later needs the length back, for example to compute Q and V on a remeasured spore, it reads the cell, hence the coarse "83,8". I want one source: convert the record's picture-unit endpoints with the active coefficient and write that to the cell. Derived values then come from the same record rather than from rounded text. Keeping the pixel length instead would keep its rounding, and the saved record is what gets replayed.

The live caption can stay in pixels, so it may still read 112,0000 while the cell reads 111,81. In this file, a length measured after picking a saved calibration now shows 10,03 rather than 10,00. That holds for the comma locale and for the Arabic-locale test, which uses a dot. The tests should check that the picked coefficient still applies after switching pictures. Expected values in the segment, triangle, zoom and calibration-panel tests need the same update.